The code no longer matches the project's formatter settings. The lambda posted back from the layout worker in LayoutRunner::start, and a long string literal in a preferences test, are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes and later diffs stay clean.

In LayoutRunner::start, the worker runs force_layout and then calls platform_.post with a lambda. That lambda captures this, generation, laid_out, done, draws and the moved positions. It returns early if generation no longer equals generation_, calls end(), and calls done with the positions and draws only if laid_out is true. Right now the capture list is split across two lines right after the opening parenthesis. The formatter, probably set to a wider column limit, wants the whole lambda on a new line after platform_.post( with the captures on a single line. I am only moving whitespace. Rewriting the closure or splitting out a named function would change behaviour that I am not trying to touch.

The same formatter pass breaks the long config.write call in the preferences test after its first argument. The bytes of that string literal must stay exactly as they are. There is no new behaviour to test, so the existing tests just need to keep passing unchanged, and the formatter check should report nothing.